Setting a window's icon, or loading an icon resource, currently does its icon work before the window has first been drawn, which can slow startup. Icon pictures should be read only when first needed, and a window should take on its icon only after its first paint.

Today `LoadIconResource` builds a `QIcon` straight away by calling `addFile` for every matching ":/icons" file, so any image work it triggers happens at load time. I am changing that so `IconObject` keeps only the list of file paths, taken from a prefix and ".png" match, and builds the picture when `Icon()` is first called. The existing test has to read sizes through `Icon()` now. In `WindowHost` I am adding `ShowIcon`. It returns at once until `painted_` is set. After that it prefers `bigIcon`, falls back to `smallIcon`, and with neither it clears to an empty `QIcon`.

The first-paint branch of `Paint` calls it when either handle is set, before `whenFirstPainted_` runs. Icons set before the first paint therefore wait, and icons set afterwards apply at once. I still need to check that whatever assigns `bigIcon` or `smallIcon` calls `ShowIcon` rather than setting the widget icon directly. Tests should pin down three things: no window icon before the first paint, the big icon winning after it, and a later change taking effect at once.